The Usage window does not say when the selected interface is not being recorded, so its days, months and data cap can sit empty or frozen with no explanation. The user also cannot choose from the window which interfaces are recorded or whether history is kept. The day and month tables list raw byte counts under "Received (bytes)" and "Sent (bytes)", and the live rates are fixed at byte/sec. The window should state when the interface is not recorded and let the user switch recording and history keeping there. It should also show sizes and rates in readable units the user can choose, and mark today's row and this month's row.

Today UsageWindow takes a const UsageHistory pointer, so it can read totals but cannot change what gets recorded. Its tables go through fillTable, which writes each total with a bytesText helper, an exact whole number of bytes. rateLine appends " byte/sec" to a whole number. The window never asks the history whether the selected interface is recorded. A user on an unrecorded link therefore sees empty history and a cap that never moves, with no reason given. CapWatcher is learning to report a NotRecorded status and to treat history as unreadable while recording is off, and the window has to follow that.

In the header, history_ becomes non-const so the window can switch recording. I add lblRecording, shown only while the interface is not recorded, plus chkRecord and chkKeepHistory, all built by a recordingRow helper and refreshed by showRecording. I considered putting recording in a separate settings dialog, but the window is where the missing history is noticed, so the control belongs next to that message. For units, cmbSizes and cmbRates sit in a unitsRow, handled by showUnits. The chosen system and rate unit are held in sizes_ and rateUnit_, seeded from UsageSettings::sizeSystem() and UsageSettings::readRateUnit(). Switching units changes the rate labels without a new tick, so I keep the last readings in down_ and up_, starting as NaN to mean "no reading".

fillTable will take the current date and the size system. It asks UsageReport::columnUnits for one unit per column and names that unit in the column heading. Each cell gets the exact count as a tooltip, and the current period is bolded and marked. Because refreshes run on ticks, I store shownDays_ and shownMonths_ and skip rebuilding when the figures compare equal under sameTotal. That keeps selection and scrolling stable. A change of unit system must still force a rebuild even when the totals match. The new includes (UsageHistory, UsageSettings, cmath) come with these members, plus a forward declaration of QLayout.

Tests should cover several behaviours. The recording label appears only for an interface the history does not record. Ticking the record box makes it recorded. Headings name the chosen unit, and today's row is bold. A refresh with the same totals leaves the items untouched, while changing the size combo rebuilds the tables and rate labels. The report text and the axis/rate formatting are changing alongside, so those expectations need updating too.